The user-facing message texts of the client are file-scope QString objects built during static initialization. They appear in the logon protocol reactions, the login, password, procedure-list and statistics dialogs. The "ZEL-Client" box title is also declared again in each of these files. Each copy costs a dynamic initializer at startup, and the order in which those initializers run across files is not defined. The wanted outcome is that these fixed texts become compile-time constants with no static construction and a single shared title. The visible wording and behaviour of every message box must stay the same.

In the logon protocol file, the four shared reaction texts kNotAllowed, kWrong, kNoUser and kFull are const QStrings made with the _s literal. They live in an anonymous namespace, and each one is a global object constructed before main. loginReaction and passwordReaction place them into a Reaction. Reaction carries a message field that the windows later pass to Prompter::show as a QString. The dialogs have the same pattern, and each also keeps its own kTitle with the value "ZEL-Client". I want all of these to be constexpr QStringView literals. A view over a UTF-16 literal has no constructor to run, and it removes the static-init cost and the cross-file ordering question for these texts.

Reaction's message still has to be a QString. The dialogs call reaction.message.isEmpty() and pass the text to show(), and the inline messages in the switch arms are still _s QStrings. I could change the field to a view, but some messages are built on the spot, and a view over a temporary would dangle. So at the points where a constant goes into a Reaction, I call .toString() on it. That copies the text at that point instead of sharing one global QString, which is cheap for a dialog that rarely fires. The empty default {Outcome::Stays} and {Outcome::Accepted} stay as they are, so message.isEmpty() still means "no box".

For the dialogs, the cleaner path is to widen the Prompter helpers. information, warning, error and plain, plus a new question, will take QAnyStringView and convert to QString before they call the virtual show or ask. A QStringView constant and a built QString then both pass with no change at the call site. The virtual show and ask keep their QString signatures so the test recorders do not change. Where a window calls show directly with reaction.message, the title needs .toString().

The duplicated title moves into one shared core/apptitle.h header as AppTitle, and every dialog includes it. ProcListDialog::Caption and PeriodFields::NoDatesMessage lose their out-of-class QString definitions. Their header declarations probably become constexpr views too, and that needs a look. ProcListDialog's setWindowTitle then needs Caption.toString(). In the statistics fields, the pair array stores QString, so kStart and kEnd convert there as well.

Tests should pin down that every Reaction message text and every recorded prompter title and text come out identical to before. Each text matters character for character, including the deliberately odd ones such as "Internal 'LogonServer error" and "plase call service", which I do not touch. The kFull text for a non-numeric answer and the kWrong text for -8 and -9 need checks for both reactions. A recording Prompter should still see "ZEL-Client" as the title through both the helper calls and the direct show calls.